Interrupting our command-line tools with Ctrl-C or a kill is handled two different ways. One is for output files, which remove their own half-written temporaries. The other is for the capture tool, which has its own stop flag. The two probably step on each other. The file-level handling also ends the process at once, skipping every other cleanup. The module renderer cannot be stopped cleanly at all. I want every tool to stop the same way: leave no partial or temporary output, report that it was interrupted, and exit with 128 plus the signal number.

Today the first AtomicFile constructed installs SIGINT and SIGTERM handlers through a static initialiser in rememberTemporary. Each file records its temporary name in a fixed table of eight atomic slots. On a signal, removeTemporariesAndEnd unlinks every recorded name, restores the default action and re-raises. That is all a handler may do, so nothing else unwinds. AtomicFolder contents, encoder state, a song's tick handler and observers all get skipped. A ninth temporary silently goes unrecorded. The handler also overwrites whatever was installed before it, unless that was SIG_IGN. The capture tool sets its own noteStopSignal for SIGINT, SIGTERM and SIGHUP before opening its output, so its polling and its "interrupted" message are probably bypassed for two of those three signals.

I'd rather have one mechanism. The handler only notes the signal. Each tool polls at safe points and throws, and the exception unwinds through the ordinary destructors, which already remove an uncommitted temporary. The capture tool's flag, its Interrupted exception and its pollStop become a shared stop_signals facility: stopOnSignals to install, stopIfAsked to poll. runCommandLineTool catches Interrupted, prints "NAME: interrupted; no output was written", with a leading newline on a terminal for an open progress line, and returns stoppedExitCode. This lets the files code lose the signal table, the handler, temporaryName_ and its remember/forget calls. The header comment should point readers to stop_signals.h instead of promising signal handling itself.

Throwing through callbacks changes what the rest of the code must assume. renderSong restores song.tickHandler and calls stopPlayback only at the end of its loop, so an exception from the progress callback would leave the song wired to watchedTick. That restore has to move into a scope guard. The render tool likewise clears its tick observer after the render only on the normal path, so it needs an RAII release too. The render tool also gets stopOnSignals and a stopIfAsked call in its progress callback. The capture tool drops its own try/catch and lets the shared runner report.

I'm trading promptness for completeness here. A stop now waits for the next poll, so a long blocking write or encoder call delays it. That seems acceptable, since the old fast path left everything except temporaries behind. The old code also kept a signal ignored when the tool started with it ignored, as in a background job. I need to check that stopOnSignals keeps that behaviour. I should also check any other callers of AtomicFile that never poll, because they now lose signal-time cleanup entirely.

Tests should raise SIGINT, or set the stop flag, during a render and a capture. They should assert that neither the target nor its ".partial" file exists, that the exit code is 128 plus the signal, and that the message names the tool. A unit test should check that renderSong restores the original tick handler when the frame callback throws.